Status text on the tag-job page is painted with fixed red or green that ignores the active palette. On dark themes it can be hard to read, and it does not match the state colours other pages use. Failure and success should stay clearly legible in light and dark themes, and should look the same as elsewhere in the app.

Today the progress callback sets a literal stylesheet on progress_: rgb(221,0,0) when failure is true and rgb(0,221,0) otherwise. That pure green on a light window is low contrast, and neither value adapts to a dark palette. The manufacturing, CAN bus and data set pages are moving to the shared gui/StateColours.h helpers, so this page should use them too. Otherwise it is the odd one out and keeps its own colour logic.

I am replacing the literal with stateColourStyle, passing StateColour::Bad or StateColour::Good and *this as the widget whose palette decides the shade. I keep the failure flag as the only input, and the nextButton_ enabling logic does not change. A test should pin down that a failing progress message gets the Bad style and a normal one gets the Good style under both a light and a dark palette. Whether the style updates when the palette changes at runtime still needs a look.